Each command's options and help exist only inside the function that runs it, so nothing else can read them. We want shell completions and manual pages made from the same definitions at build time. That way they cannot drift from the real help text.

Right now runDoctor builds its CommandParser in place, with the "doctor" description, the DIR argument, the BACK option from addBackOption and the json flag. It then parses straight away. The definition only exists for the length of one run. A build-time generator for completions or man pages would have to copy it, and copies drift.

My plan is to move the construction into its own function that returns the configured parser. runDoctor then calls that function and parses exactly as it does now, so its behaviour is unchanged. I considered a static registry or a table of option specs, but a plain function per command fits how the other commands are being split, and the shared header declares one next to each run function. A test should check that the doctor parser has the DIR argument and the back and json options. It should also check that doctor's help and argument errors come out the same as before.